Two problems in the file searcher. First, the program's own content handlers for plain text, Office Open XML and OpenDocument are not guaranteed to be registered when the settings list the installed handlers, so they can be missing from the list and content search misses those files. Second, stopping all work can hang while an index job waits on a drive still being read. Handlers should always be present, and stopping should end promptly.

Today the FileSearcher constructor registers its metatype and then builds the directory searcher, the 64-bit helper and the content searcher. Nothing makes sure the built-in text handlers are registered beforehand. I want them treated like any other installed handler, so I call platform::registerBuiltInIFilters() right after registering the metatype, before the settings ask for the installed ones. That call is meant to be idempotent and to write nothing when the handlers are already in place, so running it on every construction costs little. If it fails, searching can still go on. I log a warning under kModule and continue rather than refusing to start. This needs the IFilter header.

In stopAll, the code calls stopWorker on initWorker and then on updateWorker. An index job can be blocked waiting on the drive set's queued work, such as a volume read, so the cancel flag alone may not get the worker to return. I first call ntfsSearcher->stopQueuedWork(), but only when ntfsSearcher exists and one of the two workers is alive. Tests should check that stopAll returns promptly during an initial index, that stopAll without ntfsSearcher does nothing harmful, and that repeated construction does not write the registration again.